The fit command and the compare command each carry their own copy of the code that reads a --baseline word and of the check that decides whether two output paths name the same file. The copies have already drifted: one is an if-chain and the other a table, and their messages are translated under different contexts. Both commands should share one parser and one same-file check, so they behave and report errors identically.

In the fit command file, BaselineFrom is a chain of string comparisons that maps none, constant, linear, quadratic and cubic to the Baseline enum. Any other word throws a UsageError translated under the "FitCommand" context. SameOutput first asks std::filesystem::equivalent. If that fails, it compares weakly_canonical paths, and when canonicalization errors it falls back to lexically_normal. The same path logic is needed for outputs that may not exist yet. The compare command has a near-identical SameOutput and a table-driven BaselineFrom whose message uses "CompareCommand". So the same message needs two translations, and any fix has to be made twice.

I'll move both functions into the shared cli code, next to ParsedOptions, and declare them in the cli header. The header needs fit/band_fit.h for fit::Baseline and the source file needs <filesystem>. I'll keep the table form and put its message under the "Cli" context. Then I'll delete both local copies. The fit file sits inside trazel::cli, so its unqualified calls should probably resolve to the shared functions, but that needs a check. A test should confirm that all five words parse, that an unknown word names itself in the error, and that SameOutput treats paths that differ only by "./" or "..", including files that do not exist yet, as the same.